Grouping the feed's events by UID happens only at the decision step, after the calendar has been read. It could instead be done alongside the feed repairs while the run waits on the server. The duplicate-event and duplicate-instance messages must still appear at the decision, in their usual order.

Today DecideRemoval takes the raw source events and calls GroupEvents itself. GroupEvents prints "duplicate event" and "duplicate instance" lines to the standard logger as it goes. That work waits until the calendar read finishes, even though it depends only on the feed. The thread that already repairs the feed and builds SeenForms could do it earlier. The catch is logging: printing from that thread would move the lines out of their place. So I want a grouping that collects its lines instead of printing them. The header then needs a second DecideRemoval overload that takes the grouped result, prints the collected lines first (where grouping would have printed them), and uses the groups as is. The old overload forwards to the new one, so existing callers keep working.

In main, KeepEventsFromAnEmptyFeed can add a source-error event after the grouping is done. The grouping then has to be redone when that happens, which probably means having it return whether it changed the feed. A test should pin down that the duplicate lines come out at the decision, in the same order, through both overloads.